The comment mapping run phases to failure handlers is misleading. It implies armHandler decides every failure's handler, but start-up, help, setup and guarded steps route failures differently. Reword it so readers know where each failure actually goes, without changing any behaviour.

The current comment says which handler armHandler arms in each phase of a run. It lists General from start-up on and again after every guarded step, and Conversion once a row's list and private nodelist are open. That framing suggests armHandler governs everything. As I read it, though, only the conversion walk goes through armHandler and raiseError. Start-up, help and setup failures probably reach the general handler through the end of the run (driver/shutdown.h). A step under withFreezeRetry has the retry call the general handler itself. I'll still check both of those paths before committing the wording.

So I'm rewriting the lead-in to be about where a failure goes, with one sentence per route. The phase list stays, scoped to the conversion walk. The General line gains the bound "until a row's list and private nodelist are open", so the two entries meet cleanly. Since this is a comment-only change, nothing needs testing, and the note about steps that handle their own failures stays as it is.